Several places in the file-identity code open a file by name just to learn its identity, each repeating the same open call with identical flags. The open logic should live in one place, so that the share mode, open disposition and handle cleanup stay consistent everywhere. What each caller does with the identity must not change.

Today outputWouldDestroyInput and noteOptionFile call CreateFileA with kShareAll and OPEN_EXISTING and pass the resulting HANDLE straight into identityOf. Each call spells out the same flags, and none of them keeps the handle afterwards. Whether identityOf checks for INVALID_HANDLE_VALUE and closes the handle it receives still needs a look. If it does not, every one of these call sites leaks a handle or depends on identityOf failing cleanly on a bad handle. I'll add identityOfNamedFile, which takes a name, opens the file, gets its identity and closes the handle. That puts ownership of the handle in one function instead of relying on each caller. I prefer this to changing identityOf's signature, because identityOf stays useful for callers that already hold an open handle. It should return the same truthiness as before, so the `!= 0` in noteOptionFile and the early `return false` in outputWouldDestroyInput keep their meaning.

I need to search the file for any other inline CreateFileA-into-identityOf calls and convert them too. locateMainSource is one to check. For tests, I want to confirm three things: an output path that names the option file is still refused with the same complaint, a missing option file leaves the dependency recorded without an identity, and repeated calls do not raise the process handle count.